Graph precision and ratio fields are read by their leading number, not as formulas. "\frac{20}{2}" is refused as a precision, while " 12abc" gives 12 and "7.5cm" gives 7.5. Other commands disagree too. One truncates 2.5 to 2. Another quietly raises 0 or less to 1. A third only ever reports "below one". These fields should be read as formulas, as the other number fields are. A precision must be a whole number from 1 within the sample limit. A ratio must be a positive finite number. Each refusal should give the right message, the same in every command.

Today ReadGraphPrecision calls ReadSettingInteger on the field text, and ReadGraphRatio calls ReadSettingReal. So only the leading blanks, sign and digits count, and trailing junk is dropped. A formula such as "\frac{20}{2}" has no leading digits and reads as nothing. In the graph command, ReadPrecision picks its message by calling ReadSettingInteger again: below 1 gives kPrecisionBelowOneMessage, and anything else gives TooManySamplesText(). The other commands each do it their own way. The volume command truncates the compiled value with std::trunc, so 2.5 passes as 2. The calculus command reads ReadSettingInteger and checks only for below 1. RunCurveArithmetic clamps with std::max(..., 1) and can only ever complain about too many samples.

The root cause is that these two fields skip the formula compiler that the other fields already go through. The volume command already reads compiled values, so compiling is possible. I want one shared rule that takes a double, GraphPrecisionOf(value, &refusal) and GraphRatioOf(value), and every command should feed it CompiledFieldValue of the field's tree. GraphPrecisionOf accepts a value only when WholeNumberOf gives a whole number from 1 up to kGraphSampleLimit - 1. Otherwise it writes TooManySamplesText() when the value is whole and above 1, and kPrecisionBelowOneMessage for everything else: 2.5, 0, negatives and NaN. GraphRatioOf keeps the old test, which is above 0 and not NaN or infinite. I could patch each command's text parsing instead, but that would leave four slightly different rules in place.

ReadGraphPrecision and ReadGraphRatio stay for texts that are never compiled, which is probably only the piecewise panel. They should parse the text as a constant formula through ConstantTextValue and then apply the same rule. So "12abc" and "7.5cm" are now refused, and "2+3" gives 5 and "2*15" gives 30. A text with a variable, like "x", has no constant value and must be refused. So must "1/0", and "10^{999}" as a ratio, since neither is finite. "99999999999" should come out as too many samples, not below one.

Other code has to follow. In the graph command's ReadPrecision and ReadRatio, I switch to the compiled tree and pass the refusal straight through. In ReadVolumeInputs, I drop the trunc and update its comment to say "no whole number from 1". In the calculus command, I use the compiled parameter and show the refusal, which means including CommandLists. In RunCurveArithmetic, I stop clamping and fail early with the refusal. There, failOnPrecision still needs TooManySamplesText() for the later SampleBound check, when the read itself succeeded. The SettingsFormat include there probably becomes unused.

For tests, I replace the leading-number test with a table. It should accept "10", "2+3", "\frac{6}{2}", "0.1*30" and "99999". It should refuse "0", "-3", the empty text, "ten", "100000", "1.5", "12abc", "1/0" and "99999999999". Ratios get a matching table. GraphPrecisionOf itself needs its messages pinned: 2.5, 0 and NaN give the below-one message, and 1e5 and 1e12 give the too-many-samples text. "\frac{20}{2}" is now a valid 10, so the refusal case in the command test has to change to "\frac{5}{2}", which is not a whole number.